Several test files each carry their own copy of a small 24-bit BMP writer: the enemy cell-sheet test, the attacks test's solid red image and the graphics test's pixel-list image. The copies repeat the header layout, row padding and bottom-up row order, with small differences in style. I want one shared way for tests to build such an image from a per-pixel colour rule, so the format lives in one place and each test states only the picture it needs.

Today `CellSheetBmp` builds the file by hand. It allocates a 54-byte header plus a padded pitch per row, writes the signature, size, offsets, width, height, planes and bit depth, then fills rows bottom up. It maps each stored row back to a top-down `y` and sets green to 16·(y/ch+1) and red to 16·(x/cw+1), leaving blue zero. The other copies do the same with their own names (`row`, `stride`, `put32` through `memcpy`). A fix to one copy does not reach the others, and every reader has to recheck the padding arithmetic. I'll move this into one helper, `test_bmp::Bmp24(w, h, fn)`, which takes a callback from top-down (x, y) to a packed 0xRRGGBB colour and handles the header, padding and row flip itself. Asking for a full pixel vector would suit the graphics test, but the cell sheet and the solid red image are plain functions of position, so a callback serves all three without building temporary buffers.

The cell sheet then returns red 16·(x/cw+1) shifted into bits 16–23 and green 16·(y/ch+1) into bits 8–15. The cast to `std::uint32_t` happens before the shift and the OR. The bytes must match the old output exactly: same channels, blue still zero, row padding still to four bytes, and the y origin still at the top. The existing enemy cell tests should keep passing unchanged, since they are what pins this down. A direct check of the helper on an odd width, where padding shows, would also be worth adding.